When two copies of the program run at once on the same home folder, for example in two sessions of one user, the second start treats the first copy's undo journal as leftovers from a crash. It offers to put back files it never moved and rewrites or discards a record the other copy still relies on. A start should leave a journal alone while another running copy uses it, log why, and offer it again once that copy has ended. Separately, undoing a move that took a file's several hard-linked names to another file system should bring them back as one file, not as separate copies.

Today the window's constructor reads whatever the default journal holds, treats it as interrupted work, opens the journal for writing and, when nothing was found, discards it. Nothing checks whether the journal still belongs to a live process. The single-instance check is probably per session, so a second session on a shared home folder never notices the first. I want a way to claim the journal that another process can see. Only when the claim succeeds should the start read, offer and write the journal. When it fails, the start writes no journal at all and logs a warning that names the path.

The claim is an exclusive, non-blocking flock. It sits on a file beside the journal, "<Path>.lock", not on the journal itself, because the journal is replaced and removed as runs end and a lock on it would go with the old file. I pick flock over fcntl record locks because flock belongs to the open file description. fcntl locks are dropped when the process closes any descriptor for that file, which is easy to do by accident. If the lock file cannot be opened, or flock fails for any reason other than EWOULDBLOCK, I return true and keep the old behaviour, so a file system without locks loses nothing. A second claim of the same path by the same program must also return true rather than fight itself. The descriptor lives in TJournalState next to the path and is guarded by the same mutex. SetUndoJournalFile with a different path, including an empty one, closes it and so hands the journal to the next program.

On the restore side, the loop in RestoreUndoJournal moves each entry back one at a time with MoveFileNoReplace. When a move took two names of one file to another file system, each name is restored as its own copy and the link is lost. I plan to keep one set of linked copies for the whole restore and pass it into MoveFileNoReplace, so that later names can be linked to what came back first. The platform helper needs a look to make sure it accepts and fills that set.

Tests should use flock(1) in a child process. While the child holds the lock, the claim must fail. After the child ends, the claim succeeds, a repeat claim also succeeds, the lock stays held after SetUndoJournalFile on the same path, and it is released on SetUndoJournalFile(QString()). A session-level test should show a held journal is neither offered nor changed and is offered on the next start. A small mounted disk can show that two linked names come back with one inode and a link count of 2.